Keyboard users can't see where they are in the tab widget. When the tab bar gets focus from the keyboard, the current tab shows no clear sign of it. The arrow keys already move between tabs, so the missing indicator is what leaves users lost. The current tab should get the same rounded focus ring the other controls use, drawn only when focus came from the keyboard. The style's own focus highlight behind the label should go away so the two don't show together. Options passed to the tab widget, such as documentMode or movable, must keep working.

Right now the tabs widget's construct calls the QTabWidget initializer with the keyword options and then moves on to the object name, UI setup and theme. The bar is whatever Qt created by default. Painting is left entirely to QTabBar, so focus looks however the native style draws it. Other controls already use the shared vk::shows_keyboard_focus and vk::draw_focus_ring helpers, and the tab bar never calls them.

Qt doesn't expose the tab bar's painting as a hook on QTabWidget, so I need my own QTabBar subclass, installed with setTabBar. I'll define it in this module through vk::ClassBuilder as _TabBar, with two overrides. The paintEvent override lets QTabBar paint first. Then, if shows_keyboard_focus holds and currentIndex is not negative, it draws the ring around tabRect(currentIndex) with the theme palette, inside a vk::ActivePainter. The initStyleOption override calls the base and then clears State_HasFocus. Otherwise the style's own focus frame (the highlight behind the label) would show next to my ring. The avatar change strips the same flag for the same reason. I'll use a small radius constant of 4.0 for the tab ring.

Clearing State_HasFocus in initStyleOption, rather than in paint only, also means any other place Qt builds a tab option stops reporting focus. I think that's fine, since the ring stands in for it everywhere. I could draw the ring from an event filter or from the QTabWidget's own paint, but the tab rects belong to the bar. Painting from inside the bar keeps the coordinates right and clips with the bar.

The catch is timing. The keyword options reach QTabWidget.__init__ and may set properties on the bar Qt already made; documentMode, movable and the others are probably forwarded there. If I simply replace the bar afterwards, those settings are lost. So install_tab_bar runs right after the super init and before any tab exists, because setTabBar is meant to be called before adding tabs. It walks QTabBar's staticMetaObject from propertyOffset to propertyCount, so it covers QTabBar's own properties and not QWidget's. It copies each one that is writable and stored from the old bar to the new one. Skipping non-writable properties avoids copying derived state such as count. currentIndex is stored, but with no tabs it's -1 on both bars, so copying it should be harmless. I still need to check that writing it doesn't raise or emit anything surprising.

The module imports need QStyle from QtWidgets and QPainter from QtGui. define_tab_bar has to run after G.bind and before define_tabs, because construct looks up _TabBar through G when it runs. Elsewhere, the avatar's focus-ring work sits next to this and uses the same helpers.

A test should construct the tabs widget with documentMode=True and movable=True and check that tabBar() is the new subclass with both flags still set. It should check that initStyleOption on a focused bar leaves State_HasFocus clear. It should check that painting with keyboard focus and no tabs doesn't fail, since the currentIndex guard covers that case. A rendering check could confirm the ring appears after Tab focus and not after a mouse click.